Today a module can only send an editor control one integer and one float. That is too little for richer display updates: a meter-scale message, for example, needs a mode, an id, a value and a payload. The full link message should reach the editor control intact, from the module all the way to the editor's receiver.

Right now CK_ModuleOwner::showValue takes a control index, an int and a float, and does nothing by default. CK_ModuleBase::display forwards those two numbers to the owner. CK_DSP_VST checks the control index range and hands the same pair to CK_ValueReceiver::receiveValue. Anything with more structure, such as a meter-scale message with a mode, id, value and payload, has to be squeezed into those two numbers or dropped. I could add more scalar parameters, but then every hop would need changing again the next time a field appears. Passing the CK_LinkMessage itself by const reference keeps each hop generic.

This header needs to include CK_LinkMessage.h. The new signature has to reach every override: CK_DSP_VST, the test owners, display(), and the receiver interface, which probably moves into the editor interface header. The range check in CK_DSP_VST stays as it is. A test should send a message with mode, id, value and payload set, and check that none reaches the receiver while none is set or when the index is out of range. It should then check that all four fields arrive unchanged for a valid control.